The update node connection's class and settings carry inherited names (a T-prefixed class, CamelCase members like UserHeartbeatInterval) and model a root node and a user node separately, although the client only ever talks to a single node that is its own root. Two switches exist only to make Connect fail when set. This makes the settings confusing to fill in and easy to get half-right. The connection should have plain, descriptive names, and one node id and address. The dead switches should go. Connecting, login, heartbeat and task requests should behave as before.

Today TUserConnection exposes RootNodeId, RootNodeAddress, UserNodeId and UserNodeAddress alongside RootNodeAddressingPort, UserNodeMsgPort and UserNodeTaskPort. Connect snapshots them into an Attempt and throws if InServerPlugin or RemotingProxy is set. It refuses to connect when either address is empty. It opens the addressing channel to root_address and sends a Locate carrying root_id then node_id. So two addresses must be filled in, and two ids must agree, to reach what is in practice one node. Both ids default to "china", which hides the duplication until someone changes only one.

I want one node_id and one node_address, with the ports named by role: addressing_port, message_port, task_port. The addressing port answers only to its own id, and a single node is its own root. So the Locate request should get node_id in both id fields rather than keep a second setting that must match. I'll put that reasoning in the header comment next to node_id so nobody reintroduces a root id. The plugin and proxy switches only produce an error, so I'm dropping them and the check in Connect rather than keeping them as documented traps. The rest moves to snake_case with units in the name, heartbeat_seconds and connect_timeout_seconds, and the class becomes NodeConnection. The Attempt snapshot keeps wiping the key and password. The defaults stay as they are: 5880/5881/5882, 150 seconds, 30 seconds, "admin". A message or task port of 0 still means "use what the addressing port names".

Every user of the class has to follow. The data module's setup code and whatever loads the settings file into these members need a look to make sure the old keys map onto the new fields. In particular, UserNodeAddress was only checked for emptiness in the part of Connect I have in front of me, and any later use needs a look. The node tests' Prepare helper and the defaults test should switch to the new names. The header comments should change too, "transfer thread" becoming "download thread", to match the renamed download pieces.

Tests should pin down the shipped defaults of every remaining member. They should also show that Connect with one address still locates, logs in and opens tasks against the loopback node, and that an empty node_address fails with the same "未设置节点地址" message.